When no audio device is available, the sound engine's one-time notice that sound is off should appear on standard error, the usual place for diagnostics, and not on standard output. The test should check that the notice really goes there, not merely that it appears somewhere.

The death test in SoundEngineWithoutDevice currently flushes stdout and calls dup2(2, 1) before creating KSSoundEngine twice, then flushes again before std::exit. The saysItOnceAndNothingElse matcher only sees stderr, so this redirect merges both streams. That lets the test pass whichever stream the notice uses, and it hides any mistake in the engine's choice of stream. Once the engine writes its notice to stderr, which needs checking where the message is emitted, the redirect and both flushes no longer serve a purpose and weaken the test.

I am dropping the redirect rather than capturing stdout separately. The death-test matcher already inspects stderr, so nothing new is needed. The ALSOFT_DRIVERS and ALSA_CONFIG_PATH settings stay, so OpenAL and ALSA still run against the restricted config. After this, the test requires the notice exactly once on stderr, with nothing else from the libraries, across both engine instances. Library output that goes to stdout will probably no longer be caught, so I accept that narrower scope.